Receiver items whose names hold "\" or "/", or are "." or "..", are handled wrongly on copy. The listing turns the separators into "_" and drops the real name, so a copy job asks the receiver for a name that does not exist. A "." folder can also lead back to itself. Such items should still appear with a readable name. The copy should report them to the user as unreachable rather than failing, looping or fetching the wrong thing.

Today the folder listing parser replaces "\" and "/" with "_" in every name before it builds a DeviceFileSystemItem. The item itself only takes out control characters, through stripControlChars, and keeps _rawName only when that stripping changed the name. So a name that had a separator reaches the item already altered. It counts as clean, and rawName() returns the "_" form, which does not address anything on the receiver. I want the parser to pass names on as sent. The item's constructors then derive the shown name with a new shownName, which strips control characters and replaces separators. Because _rawName is kept whenever the two differ, hasCleanedName() covers both cases.

A new hasPcName() is also needed, since "." and ".." come through unchanged and still must not become PC names. The copy-job expansion switches from hasCleanedName() to hasPcName(). It must also stop recursing into containers whose raw name has a separator or is a dot name, because their paths would name another folder. Tests should check that the shown and raw names of such items differ. They should also check that "." is reported unreachable and not walked.